When a read through an index of a shared set finds a record that does not carry its key, the code cannot tell a change another program is making now from a change left half done. That happens when a program ended without a close, or a change could be neither finished nor taken back. We need a reliable check of the on-disk header for that state, so such a mismatch is reported as damage every time it is met and the program learns the set needs recovery.

Today the session code can answer mgOtherSessionsAlive, which only says whether another handle holds a session byte. It cannot say whether the set was abandoned mid-change. The header's session words already record this. A flag of kMgUpdateFailed means a change that could be neither finished nor taken back. A non-zero flag whose recorded sessions include one that ended open means a program quit without closing. The indexed read will probably need exactly this question once its second look under the change lock still finds the wrong key.

I read the words under the header lock, taken on the group's first file with wait true. Sessions are taken and ended under that lock, and a close clears its bit before letting its byte go, so a dead byte there really means a session that ended without a close. If the lock or the read fails, I answer false and say nothing, and the lock is always released. Tests should cover a failed-update flag, a session killed without close, and a normal close, which must give false. The header comment should tie this to the 14 answered on the next open.